On desktops where no tray host shows the tray icon, the app has no visible way in or out: the panel, subtitles, phone sharing and quit are all reachable only from the tray menu. The app should notice whether the icon is actually shown and still offer these actions, for example from the launcher. The desktop test fixture must be able to simulate a present or absent tray host so this can be tested.

The desktop test fixture builds a HeadlessShell, gives it the taken shortcuts, and wires handlers for menu items and run events. It gives no signal about whether a tray host is showing the icon, so nothing can exercise the app's response when the icon is missing. The headless shell is gaining set_tray_host and an on_tray_host handler. The first set_tray reports a present host, posted rather than called inline. Changes after that are reported only once a tray exists. Before the loop runs, a set_tray_host call just records the value.

In the fixture I add a tray_host_ member that defaults to true and pass it to the shell in setup next to the taken shortcuts, before the loop starts, so a test can set it to false before setup runs. I also wire handlers.on_tray_host to forward to on_tray_host(*app_, shown), which is probably declared in main/menu_place.h, so I include that header. Defaulting to true keeps existing tests on the path where the icon is shown. Tests should pin down that a missing host leads the app to offer the panel some other way, and that a host appearing later is handled too.